The knob tests describe the editor's eleven knobs with a shared helper table whose row type is called `KnobSpec`. Each row holds a title, parameter id, default value and utility-layout flag. The name reads like a real specification type from the plugin's UI code, which makes the tests harder to follow. The helper's row type should get a name that plainly marks it as a test table entry. Test behaviour must not change.

In the `knobtest` namespace, the helper header defines `KnobSpec` (title, parameterId, defaultValue, utility) and `knobTable()`, which returns a static vector of them. `KnobInParent` takes one of these rows plus a mode. It builds a `compui::PrecisionKnob`, attaches the knob texts and lays the knob out. The tests loop over the table with a variable called `spec`, and one test picks a single row with `std::find_if` using a lambda typed on `const KnobSpec&`. Calling a plain test row a "spec" probably invites confusion with whatever the UI code itself uses to describe knobs, such as the `makeKnobFeel` results. I'd rather the tests say what the thing is: an entry in a table. So I'm renaming the struct to `KnobEntry`, updating `knobTable()`'s return and storage types, and updating `KnobInParent`'s constructor parameter. I'm also renaming every `spec` variable to `entry`, so the old word doesn't linger in the loops.

This is purely a rename, so the table contents, modes and assertions stay exactly as they are. The easy place to miss is the explicitly typed lambda parameter in `RefusedValueNamesTheRangeInTheKnobsOwnTexts`. It names the type directly, so it won't follow the header on its own. The stepping test also iterates the table and needs the same treatment. I should search the rest of the test tree for any other use of the old name before building. No new test is needed. The existing suites compiling and passing unchanged is the check.